The path-based head reader in file_access resolves the path and reads its metadata by itself. A caller such as analyze_deepfake, which has already resolved the file and looked it up, therefore touches the path a second time. Every analysis should read the head through the one file it already holds. The path-based overload should leave the public interface so that new code cannot call it again.

Right now the header declares two read_file_head overloads. One takes a canonical path string. It resolves a ResolvedPath, fetches info(), and calls the held-file overload, keeping only the bytes. analyze_deepfake validates the path, calls platform::file_info on the canonical string, and then calls the string overload. That resolves and stats the same path again, so the head may come from a different lookup than the one whose kind it checked. I'll change analyze_deepfake to take its ResolvedPath from resolve_scan_path. It will read info() once, pass both to the held-file overload, and use head->bytes for the emptiness check and for screen_head.

With no production caller left, I'll drop the string overload from the header and its implementation. I'll move the MaxHeadBytes/MaxScanFileSize wording onto the remaining declaration. The test file imports the string overload. Its tests probably just want bytes from a path, so it gets a local helper of the same name that goes through the held-file path the way the analyses do. Tests should still pin down the head limits, the empty-file result, and the rejection of non-regular files.